Giving a new client or booking key on an SQLite file is slow once a table holds many keys. Every new booking asks for the highest number used with this installation's letter, and today the engine checks every key, character by character, on each request. Restoring an archive or merging a package is also slow, because raising the key counters goes through all of the file's own keys again. Both should be fast. The results must not change: keys with leading zeros, keys that are not plain numbers, and keys of other letters must still be counted exactly as they are now.

Today `najwyzszyKlucz` on SQLite runs a single query. It takes the maximum of the digits that come before the letter, and it keeps a key only when its length exceeds the letter's length, it ends with the letter, and its prefix passes `NOT GLOB '*[^0-9]*'`. That filter has to be evaluated for every key in the table. The task says this function is asked on every new booking. Separately, `podniesLicznikiKluczy(db, ...)` calls `najwyzszyUzytyNumer` on the target file for clients and for bookings after a restore or a merge, so the file's own keys are scanned once more.

The costly part is the digit check on every row. I can avoid most of it with a cheap first pass. That pass finds the greatest length among keys that start with a digit and end with the letter, and it does only substring comparisons. I then run the exact numeric query restricted to keys of that length. Suppose the best number among them has exactly `l - n` significant digits, meaning it is at least 10 to the power of (digits − 1). Then no shorter key can be higher, and that number is the answer. If it falls short of that, or if none of the longest keys is a number, I fall back to the full query as it is today. The code already shows one alternative, the server path, which pulls the keys out with LIKE and parses them in the program. That is exactly what the comment rules out for a million keys. I keep the work in the engine instead.

Some edge cases need care. A longest key with a leading zero, such as `0099A`, gives 99, which has fewer digits than its four places, so I fall back and still get 99 from the full query. An all-zero longest key falls back the same way. A longest key with a non-digit inside, such as `12X4A`, yields NULL from the restricted query and also falls back. If the first pass finds no key at all, the answer is 0, not an error. A query failure still returns -1. I only accept the shortcut when the digit count is between 1 and 18, so computing the power of ten cannot overflow a `qint64`. Because one `QSqlQuery` is reused for up to three statements, each one is finished before the next is prepared.

For the counters, only the keys that came in can raise them. The file's own keys were counted when they were given, and the comment notes that the giver counts every key again anyway. So `podniesLicznikiKluczy` gains a source database, `zrodlo`, and asks `najwyzszyKlucz` on that source. A table that is missing in the source is skipped, just like one missing in the target. The declaration and its comment in the header change with it. The merge passes the package database and the archive restore passes the archive database. The error text for an unreadable table stays as it is.

Narrowing the counter to the source only is correct if the file's counters were already at or above its own keys before the rows arrived. That is the premise the new comment states. It probably deserves a look in the code that gives keys, in case that code relies on the old behaviour.

A data-driven test should set the keys of five bookings and compare the highest number against an expected value. It should cover these cases: numbers of several lengths; a longest key with leading zeros; a longest key that is all zeros; a longest key that is not a number; longer keys of another letter; a longer key with the letter inside it; and no key of the letter, which must give 0. Together these pin down every path where the shortcut has to hand over to the full count, except keys of more than 18 digits. The existing two-installation exchange tests should keep passing with the new counter source.